The six bank-account fields that the court's layouts use (financial unit code, bank, agency, account number, check digit, account type) are typed out separately in three exporters: the extra-budgetary file, the payment-annulment file's records 12 and 13, and the payment file's records 12 and 13. If the court changes any of these fields, each copy has to be fixed by hand, and the copies can drift apart. The account should be defined once and shared by every exporter that writes it.

Right now the annulment exporter has its own kConta. It is described as positions 72 to 95 of records 12 and 13, and kCampos12 and kCampos13 join it after kChaveDaAnulacao. The extra-budgetary exporter keeps a file-local kContaBancaria. The payment exporter spells the same six fields inline at the start of kContaEDocumento, ahead of "Número do Documento". All three lists are identical in name, type and width: N2, N3, N4, N12, S1, N2. The duplication is the only problem. There is no behavioural bug.

I'll move kContaBancaria, inline constexpr, into the header that already deals with bank data: the one that maps descon into the court's bank fields. It needs <array> and the layout header so that Campo and Tipo are visible. The other route would be to keep each exporter's local name and point it at a shared value. But then three names would mean one thing. Instead the annulment file uses kContaBancaria directly, the extra-budgetary file drops its own definition, and the payment file builds kContaEDocumento as junta of kContaBancaria plus the document number field. The include of that header in each exporter still needs to be checked. The bank-data header probably has to include the layout header, not the reverse, to avoid a cycle.

Field order and widths must stay exactly the same, because everything after the account is placed by offset. A test should render records 12 and 13 of both the payment and annulment layouts, plus an extra-budgetary record, and compare them byte for byte with the current output. It should also assert the total widths of kCampos12 and kCampos13 so any shift is caught at the boundaries.